The manifest window and the trip-file reader each list the same control-name-to-field mapping for the trip's text fields, such as edNumManif, edRota and edPesoCarga. When a field is added or renamed, the two copies can drift apart. A trip loaded from a file should fill exactly the same fields as a trip typed into the window, so the mapping should be kept in one place.

Right now `TfrmManMDFE::tripEntry` reads each text field from its own edit control by name and assigns it to an `MdfeTripEntry` member. `readMdfeTripFile` does the same with identical names, but it reads them as keys under the [Viagem] section. The real differences are where the text comes from and how the body type is handled. The window takes `cbCarroceria->currentIndex()`. The file parses the "cbCarroceria" value and falls back to -1 when it isn't a number. The keys are also filled differently in each path.

I'll move the shared mapping into a function in the dfe layer that takes a `std::function<QString(const char*)>` lookup keyed by control name. The window passes its edit-text lambda, and the file reader passes its ini lambda. Body type and keys stay with each caller, because the two paths genuinely differ there. The window keeps `keys_`, and the file keeps `readKeys` with its refused list.

The header needs `<functional>`, and the window source needs the include for the trip-file header. A test should check that the file reader still fills every text field from [Viagem], and that a non-numeric or missing cbCarroceria still gives -1.